Evaluating a Legendre expansion at a single time costs more overhead than it should. Every call to evaluate_at converts legendre_vals into a fresh heap-allocated std::vector<double>, even though these tables are usually small. Every evaluation also recomputes the sub-interval length T / n_t, though it never changes for a given basis. For code that evaluates many times in a loop, that overhead outweighs the arithmetic. I want single evaluations to get cheaper. The conversion rules, error messages, and parameter names must not change, and every result must stay bit-for-bit identical, because the last bit is part of the results' contract.

Today to_float_vector runs float_vector inside converting. That function rejects str and non-sequences, then returns a std::vector<double>. For exact lists and tuples it reserves Py_SIZE up front. For other sequences it reserves up to max_hint_reservation based on the size hint and lets growth handle the rest. The list path reads by index against the current length, so a __float__ that shrinks the list is handled. evaluate_at takes that vector, wraps it in a column-major DenseMatrixView, and throws it away. Each call pays one heap allocation just to hold a short table.

I don't want to duplicate the conversion logic for a second container. Instead I'll make the body generic. fill_floats, append_list and append_iterated become templates over any Out that has reserve and push_back, and the vector is created by the caller. to_float_vector keeps its signature and builds a vector around fill_floats. A new to_short_floats fills a ShortFloats in place, probably a container with inline storage that only goes to the heap past some size. It runs inside the same converting wrapper, so errors still carry the param name. The header should say that `out` must be empty, since fill_floats appends. evaluate_at then reads the contents through values() for the matrix view. I still need to check that ShortFloats::reserve accepts a large clamped hint without misbehaving, and that values() returns a contiguous span that column_major accepts.

The second cost is the division. I'll give LegendreBasis a constructor that computes h = T / n_t once and make its fields const, so h can't go stale. locate_time splits into locate_time_with_length, which takes h, and a thin locate_time that computes h and calls it. Both divide the same operands, so the bits match. When n_t is 0 the constructor divides by zero and stores a meaningless h, but every operation calls require_intervals first, so it is never read. Any aggregate initialization of LegendreBasis elsewhere needs a look, because it now has to go through the constructor.

Tests should pin these down. evaluate must give bit-identical results with both list and tuple tables, including an iterator-only sequence and a table large enough to spill ShortFloats to the heap. The error text for str and non-sequence input must still name "legendre_vals". A list shrunk by __float__ must still stop cleanly.